When lumet-batch is given a script path it cannot read, it still goes through choosing a log folder first. That can print a spurious log-folder problem before the real error. An unreadable script should be reported and exit with status 2 before any log-folder setup happens.

Today, after parsing arguments, main fills in logDir when none was given. It sets the application name, calls chooseLogFolder with executableDir(), and may print the folder problem to std::cerr, falling back to executableDir(). Only then does it open the script and return 2 if it cannot read it. So a bad script path can first trigger QCoreApplication setup and folder probing, which probably includes creating or checking directories. It can also emit an unrelated "lumet-batch:" message ahead of the "cannot read" one. The script check does not depend on the log folder, so I am moving the open-and-check block to just after argument parsing. The istream selection and the Runner construction stay after logDir is settled.

I am not changing the error text or the exit code, and an empty script still means std::cin. A test should run with a nonexistent script and no log directory option. It should check for exit status 2, a single "cannot read" message on stderr, and that no log-folder message appears.